The display state records what the fretboard shows as one loose string. That string can be a chord voicing line, Find Chord's comma-separated fret list, or a note list, and nothing but convention tells them apart. Code that redraws, labels degrees or spells notes has to guess the format and re-parse it, and tunings are passed around the same way. I want the shown item to carry its real meaning, a voicing or a list of notes, and tunings to be typed values too. Then a mismatch surfaces clearly instead of producing a wrong drawing. The tests should say the same thing.

Today `DisplayState::item` is a `std::string` that defaults to `kEmptyDisplayItem`, the text "x,x,x,x,x,x,x,". `recordDisplay` copies whatever string view it gets. `finderFretList` builds the Find Chord text by walking slots from seven down to one. `followTuning` joins the picked notes back into a string, or passes `display.item` to `model.voicingNotes` as if it must be a voicing. `spellAsTuned` takes the tuning as a string and checks it with `hasItem`. The trouble is that three shapes share one type. A chord voicing line is space-separated, the finder list is comma-separated, and scales and picks are note lists. Every consumer has to assume one of them.

I'm making the item a `std::variant<Voicing, NoteList>`, because a voicing and a note list are genuinely different things. Find Chord's frets are also a voicing, built with `Voicing::fromFrets`, so `finderFretList` becomes `finderVoicing`. I could have kept the string and added a format tag beside it, but then parsing would stay scattered. The variant moves parsing to the point where an item is recorded.

Text is still needed for tests and probably for other consumers. `displayItemText` handles that. A note list renders through `noteListText`. A voicing renders as `fretList()` in `FinderChord` mode and as `line()` otherwise. That keeps the exact old finder text, including the trailing comma, so existing expectations still hold. `shownVoicing` and `shownNotes` throw `std::invalid_argument` when the variant holds the other kind, so asking for the wrong kind fails loudly.

`kEmptyDisplayItem` becomes a `Voicing` made from seven -1 frets, and it should report `silent()`. Inside `followTuning`, the SelectedNotes branch still needs the joined string for `labelDrawnNotes`, so I keep that string in a local and store `parseNoteList` of it as the item. The Chord and FinderChord branches go through `shownVoicing`. `spellAsTuned` takes a `Tuning` and asks `tuning.writes(sharp)`, while "x" still maps to "x".

Callers outside this file have to change as well. The fixture's `bareView` now copies a `DisplayItem`, and `showVoicing` calls now take `Voicing::parse(...)`. Anything else that sets or reads `item` still needs a look. The tests should pin down four things. The default item is the silent empty voicing. An overlay pass records nothing, with a note list coming back as "C,D,E". The finder text keeps its slot order: "x,x,3,2,0,1,0," and "12,x,3,2,0,1,0,". Open strings are spelled the way a parsed tuning writes them.